When a card back's picture file is damaged, choosing that back or loading it from stored settings goes wrong. The back chooser should leave such backs out and name their files, and the back in use should stay. Callers should also learn whether a choice actually took effect, so the options pages can react correctly.

Today SetCardBack takes a back number, and ChooseDeck and ChooseBack return nothing. The options dialog and the solitaire settings page therefore cannot tell a real choice from a cancelled or failed one. The back chooser calls SetCardBack for every back in turn, so one unreadable picture breaks the whole dialog. I am making SetCardBack's contract explicit: it throws ECardTableError when the picture cannot be read, and the back in use stays. Callers catch the error where a number comes in from settings or from the player. ChooseDeck and ChooseBack will return bool: true when another deck was taken or a clicked back is now in use. They return false when the dialog was left without a choice, or when the choice could not be read, in which case the player is told why.

With that, the settings page can keep writing back a stored back number that failed to load until the player chooses. The options dialog only signals a choice when one really happened. The chooser leaves an empty slot and adds a line under the backs naming each damaged file. Tests should pin down the following. The damaged backs are left out and named, with the wording for one file and for several. No line appears when every back is readable. A click on another back still works. SetCardBack throws and keeps the current back and image.